A retail sale currently accepts any quantity typed on a line, even an absurd one such as 1e12. Such a quantity should be refused with a Turkish message the cashier can read. The line should keep its previous quantity and leave edit mode, and the sale should still close and be paid for what its lines actually hold.

The limits live in the database, which the other test files pin down. The message for a line outside the range is "Miktar -1.000.000 ile 1.000.000 arasında olmalıdır." Other limits cover price, discount and VAT rate, and a fold of huge stock sums must not overflow a balance. On the sale screen, what I care about is the path through dm->setSaleQuantity. It should throw a db::DbError whose message() is exactly that sentence, with no driver noise around it. The lines dataset must not be left in edit mode with the rejected value, because then the next post or the total would carry it.

So the test stocks an item at 10.5, scans it once and asks for a quantity of 1e12. It expects the Turkish refusal, checks lines()->isEditing() is false, and checks the quantities are still {1}. It then closes the sale in cash for saleTotal(). Reading from another connection, the header TUTAR must be 10.5 and the stock BAKIYE -1.0. That proves the payment and the stock movement follow the surviving line, not the refused value. If setSaleQuantity returns without throwing, the test fails explicitly rather than passing silently.